The test program runs the main window, program process and high-DPI suites, but nothing checks what happens when the user ejects the card. We want eject tests that run alongside the others, so that a regression in ejecting is caught by the normal test run.

Today main forward-declares one factory per suite, each returning a std::unique_ptr<QObject>. It sets QApplication::setQuitOnLastWindowClosed(false) and hands RunTestClasses a list of name and factory pairs. A suite that is not in that list never runs, however complete its test class is. So the eject suite needs a factory declared here, with the same signature as the others, and an entry in the list. I follow the existing forward-declaration pattern rather than adding a shared header, because it keeps each suite self-contained in its own source file.

I append the entry after HighDpiTest, so the existing suites keep their order. The name must not clash with any other entry, since it is probably how a single suite gets selected. I still need to check that the factory is defined in a source file the build links into this test binary; otherwise the link fails. The eject tests themselves should cover ejecting the card the way a user does.